Opening and writing ISAM files handles several failures badly. A file or folder the user may not write is treated like a file held by another program: the open retries for about two seconds and then reports the file as held, which is misleading. Failed writes, including the write-back on close, go unnoticed, so a full disk or read-only medium quietly loses data. A data file left empty right after it was made is reported as damaged. Permission problems should be reported at once as the real cause, every failed write should stop with a clear "Cannot write" error, and an empty new file should be completed.

Today `FileMgr::Open` loops until it has a descriptor. On `ENOENT` it calls `Create` up to three times. On `EACCES` it sleeps `kOpenPause` and retries until `kOpenTries`, on the assumption that another program holds the file. `EROFS` and `EPERM` fall through to the generic failure. None of the `Write` calls in `WriteHeaderField`, `NewRecord`, `WriteRecord` or `FreeRecord` check their result. `Close` ignores what `DiskMgr::Close` returns. `Create` deletes the file on a short header write and returns -1 without saying why. So a read-only file costs two seconds and then gets the wrong message, and a failed write leaves a header and slots that disagree with no report.

`EACCES` on its own cannot tell a share-mode lock from a permission refusal, so I ask the filesystem directly. I am adding a small `MayWrite(path)` helper. If the file exists, it checks read and write access on the case-resolved path. If the file is missing, it checks write and search access on the folder, using "." when there is no directory part. When the open fails with `EACCES`, `EROFS` or `EPERM` and `MayWrite` says no, I set a new `m_openDenied`, normalise `m_openError` to `EROFS` or `EACCES`, and return at once. The owner, probably `IsamMgr::ReportOpenFailure`, can then raise a fatal "Cannot open … for writing" instead of the "held by another program" status. I considered handling this in the owner after the retries, but that keeps the two-second wait and repeats the access checks.

Creation has a race. `Create` can fail with a refusal even though the folder is writable, because another program made the file in between and holds it. In that case I treat it like a held file: pause, count toward `kOpenTries`, and retry. Otherwise the refusal marks the open as denied, and any other `Create` error returns -1 with `errno` kept. `Create` itself changes so that a failed header write or a failed close deletes the file and then raises a fatal "Cannot write" with the saved error, unless a fatal report is already pending. The header layout moves into `FreshHeader` so that `Open` can reuse it. When an opened file turns out to be zero bytes, meaning it was cut off right after it was made, `Open` writes the fresh header before `CheckHeader` instead of calling the file damaged.

All slot and header-field writes go through a new `WriteBytes`. It clears `errno`, writes, and on a short count raises `WriteFailed`, which falls back to `EIO` when `errno` is still zero. `Close` now clears the descriptor state first and only then closes. Closing writes back cached ranges, so a nonzero result there is a failed write of this file and is reported the same way, but only for a descriptor the object owns.

Sizes now come from `dbtx::FileSize` rather than `platform::FileSize`. The new transaction layer probably holds pending length changes that the raw size would miss, and the zero-length repair writes through `dbtx::WriteAt` for the same reason. The constructor's `kOpenNow` path explicitly ignores `Open`'s result, since owners test `IsOpen()`.

Tests should pin down the following. A read-only existing file fails without the retry delay and reports `EACCES` as denied. A missing file in a read-only folder is also denied. A file held by another program is still retried and reported as held. A zero-length file opens with a valid header. A failed slot write, and a failed close, each raise "Cannot write" with the path and the error text. `Create` leaves no partial file behind.